The main frame never reopens a saved workspace. However a user left the toolbars, status bar, side panel and closedown confirmation, the next launch starts from defaults. The frame should reopen the last workspace at startup. It should skip this when "noworkspace" is on the command line, or when the stored ReloadWorkspace setting has been switched off. Closing the frame should record the reload preference so the next run honours it. Without a settings store, as in most tests, the frame should behave as it does now.

Today OnCreate builds menus and toolbars, picks the first panel as the active side panel, maximises the window, hides every panel, and then shows the active one. A comment says plainly that no workspace is reopened yet. The frame has no settings store to read from, so the bar visibility and the ConfirmClosedown choice a user sets are lost at exit. The workspace machinery already exists as CWorkspaceManager, with SaveWorkspace, OpenWorkspace, GetLastWorkspace and RegisterCommands. It just isn't wired into the frame.

I'll give CFrameServices an optional settings pointer. When it is set, OnCreate builds a small hooks object, CFrameWorkspace, and hands it to the manager. That object captures and applies toolbar, status bar and side panel layout, and it relays load and save of frame values. The manager registers its commands, and any problems from RepairWorkspaceStates are logged with qWarning. The feature is tied to the store rather than always on, so existing tests that supply no store keep their current behaviour.

Reopening reads ReloadWorkspace under the manager's root. If that flag is false, if "noworkspace" appears in the command line words, if there is no last workspace, or if opening it fails, nothing is applied. Otherwise the frame applies the workspace. The delicate part is the panel pass that follows. It hides all panels and shows the active one. Left unguarded, it would override a workspace that hid the side panel. So I record whether any panel was visible before hiding them. I show the active panel only if nothing was reopened or some panel was visible. The status bar gets an explicit show only when nothing was reopened, so a workspace that hid it stays hidden. EndStartUp runs after the reopen attempt so the manager knows startup is done. ConfirmClosedown and AutoSaveWorkspace are read from the workspace's WorkSpace subkey in LoadWorkspaceValues, along with the module settings.

Closing has to write ReloadWorkspace back under the root so the next launch can read it. The header needs accessors for Workspace, ReloadWorkspace, AutoSaveWorkspace, ConfirmClosedown and ToolBars. It also needs the three hook methods that the hooks object calls. CloseWorkspaceWindows exits full screen and closes the About and tech support dialogs.

The first test saves a workspace with toolbar 59402 and the status bar hidden and closedown confirmation off. It then relaunches twice. Without arguments, the bars stay hidden and confirmation stays off. With "noworkspace", the defaults come back. In both runs the active side panel is visible. The second test closes through CloseWithoutConfirmation and checks that ReloadWorkspace is stored true. It then sets the flag false and relaunches. The frame should report no reload and sit on kDefaultWorkspace rather than "Passage".